The stagger picture tests hold two fixture classes that do much the same job. Each is a picture test with its own temporary files, and each writes its pixels by hand, so the code that computes a pixel's index and sets it to an opaque colour appears twice. The hexagonal turn-and-mirror test needs a 200 × 200 picture, while the stagger test uses 128 × 128. I want one fixture to serve both tests, with no repeated pixel code, so that new picture tests in this file can reuse the tile writers instead of copying them again.

At present TMXStaggerPictureTest is a PictureTest of 128 by 128. Its writeTileset paints a 4 by 4 core for each of 16 tiles into a 64-wide canvas by computing the byte offset inline and setting r, g, b and an alpha of 255. Further down, after the stagger test, the file defines the hexagon constants (kHexWidth, kHexHeight, kPi, kSectors) and sectorAt, and then a second fixture, TMXHexagonalTurnPictureTest, of 200 by 200. Its writeTile draws the sector disc, again setting the four channels by hand, and writes hexagon.png into its own TempDir.

The duplication is the only problem. Both fixtures are the same kind of object with their own files member. The one real difference between them is the picture size. The inline pixel arithmetic is written twice, once with a hardcoded stride of 64 and once with kHexWidth.

I'll add a free function paint(canvas, x, y, colour) that takes its stride from canvas.width and always sets alpha to 255. That removes the hardcoded 64. The tileset loop then becomes a single call per pixel, using (id % 4) × kTile + x and (id / 4) × kTile + y. That is the same position as the old offset ((id/4)·kTile + y)·64 + (id%4)·kTile + x, as long as the tileset canvas is 64 wide. It is 4 tiles of 16, so the result should be identical. The hexagon constants and sectorAt move above the fixture so that the merged class can use them. writeTile becomes writeHexagon on TMXStaggerPictureTest, and the hexagonal test switches its TEST_F fixture name. I'll also turn the "continue if outside the disc" into a positive test: paint when u² + v² ≤ 256. That is the same boundary with the comparison flipped, so the pixels are unchanged.

There is another way: keep two fixtures and have both derive from a common base that holds files and the writers. That only makes sense if the sizes have to differ. The simpler route is to raise the merged fixture to 200 by 200. The risk is the stagger test. It may read pixels at positions it works out from kOriginX, kOriginY and kTile, and a larger canvas leaves those coordinates where they are. If it compares the whole picture, or anything that depends on the picture's height (say y is flipped against the height), the expected values could shift. I need to check how PictureTest maps and samples coordinates, and whether the stagger test's assertions depend on the overall size, before I rely on the change being harmless. If they do depend on it, I'd keep the size as a constructor parameter instead.

Other points. sectorAt and kPi are now defined before the class, and std::atan2 still needs <cmath>, which should already be included. HexagonalTurn sits between the stagger test and the hexagonal test and uses kHexWidth and kHexHeight, so it still sees them, now declared even earlier. The name writeHexagon fits better than writeTile next to writeTileset. Nothing outside this file should refer to TMXHexagonalTurnPictureTest, though a quick search is worth doing, since a test filter in a build script could name it.

I add no new tests; both existing tests must pass exactly as before. The stagger test pins down that writeTileset produces the same cores through paint. The hexagonal test pins down that hexagon.png is unchanged and that the 200 by 200 picture still holds every cell of its turn grid. If either fails, the likely causes are the canvas-size change or a mistake in the paint stride.